Opening a large journal with its usual tags is slow. The three journal tags are built one after another on one core. Each numeric key is decoded through the general field decoder, and every tag ends in a full comparison sort, even though journals repeat a handful of account, job and partner keys over many lines. Opening and indexing should be much faster. Callers need a way to add several tags in one call that uses the spare cores. Key order, ties in physical order and error reporting must stay exactly as they are today.

Today `Tag::Impl::build` sizes the key storage and calls `extract` for every record. It then fills `order` with 0..n-1 and runs `std::sort` with `less`. For `Kind::Number`, `extract` goes through `decodeField` to get a `Value` and stores `-infinity` for nulls. `Table::addTag` builds one tag and then either replaces a tag of the same name, compared case-insensitively, or appends it. The bench times each tag separately. So all the cost is serial: a general decode per record, then an O(n log n) sort whose comparator has to reach into the key arrays.

For numbers, I read whole numbers in place. I skip leading blanks, take an optional minus and accumulate digits. If the field is all blanks, the key is `-infinity`, which matches what a null gives today. If the digits run to the end of the field and there is at least one, the integer becomes the key. Anything else falls back to `decodeField`: a lone "-", decimals, stray text. So the fast path only covers input whose value is unambiguous, and the old path still decides everything odd. I also prefetch the key bytes of the record 16 ahead in the build loop, because the walk is memory-bound.

For the sort, the comparator is not what I want to tune. The structure of the data is the better lever. I assign each record an id for its distinct key through a hash map, keyed by the raw bytes for `Kind::Bytes` or by the double for `Kind::Number`. I sort only the distinct keys, using `less` on one representative record each, and then do a counting sort of the records by rank. Because records are dealt out in physical order, ties stay in physical order, which is the same promise the tag makes now. If the distinct count passes n/4+16, I give up and return false, and the plain sort runs as before. Collated keys are left out, since their order depends on the collator and the plain sort path handles them. I move `pending.clear()` ahead of the early return so both paths clear it.

For parallelism, `addTag` becomes a one-element call into a new batch method. Each non-collated tag builds on its own thread. Collated tags build on the calling thread, because the collator belongs to the program and probably is not meant for concurrent use. A single tag also builds inline, with no thread. Each worker catches its exception into a slot. I join all workers before rethrowing the first error, so no thread is left running and no partly built tag gets installed. Tags are only installed after everything succeeds, and the name replacement keeps today's rule. A duplicate name within one batch ends with the later definition. The bench's `openWithTags` switches to the batch call and can no longer report per-tag times. `sumByAccount` and the mapping changes sit alongside this; I should check that nothing else writes through the table while tags build on worker threads.

Tests should check that both sort paths give exactly the order `std::sort` with `less` gave: many repeated keys with ties in physical order, and mostly distinct keys that cross the fallback limit. For numeric fields they should cover blanks, negatives, a bare "-", decimals and null values. They should also cover an exception thrown from one tag in a batch, with no tags changed afterwards, and replacement by a name that differs only in case.